Each framed-binary model's pixel count, intensity limits, integration-time bounds and related figures live in its own spectrometer feature subclass. Spark, QE-PRO and Ventana differ only in those numbers, so the subclasses add little. Adding a model means new code, and its figures sit apart from the rest of its description. The wanted outcome is that these figures come from the model's entry in its model table, as the legacy models' figures already do. Only STS binning and Blaze rescaling should keep specialised behaviour. The tests should check the constants as the devices actually assemble them, and every model's values must stay exactly the same.

The spectrometer-feature tests build each model's feature in one of two ways. Spark, QE-PRO, STS and Ventana go through `withWaveCal<Model>`, which constructs the per-model subclass from just an implementation and a wavelength source. That only works because each class carries its constants internally, through `modelConstants()`. Blaze has its own helper that adds a saturation source. Legacy models use `fromRow`, which calls the row's `spectrometerFeature` hook with the row's constants, a prepared protocol factory and `someSaturation()`. `ConstantsOfEveryModel` then compares pixel count, maximum intensity, integration limits, dark pixels and similar values against a literal table.

The framed-binary side is moving to data. The model rows gain a spectrometer-constants field and a spectrum-format enum, `FBPSpectrumFormat`, in place of the old per-model `FBPSpectrometerKind`. `SpectrometerFeature` takes its constants as the first constructor argument. The device factory stops listing models by hand and loops over both model tables. A row that needs a special device, probably Ventana, supplies its own creator, so per-model constants no longer belong in classes.

For the tests, this means Spark, QE-PRO and Ventana can be built as plain `SpectrometerFeature`s from their row's constants. I'll use a helper templated on the row accessor, mirroring `fromRow`. The row functions return references to static data, so passing `row().spectrometer` by reference into the constructor is fine.

STS still needs `STSSpectrometerFeature` because binning resizes its reads. Blaze still needs `BlazeSpectrometerFeature` because it rescales by the reported saturation. Both get explicit helpers that pass `models::sts().spectrometer` and `models::blaze().spectrometer` respectively. A single generic template over the class would hide the fact that these two constructors differ, so I won't use one. The two direct tests also change: the Spark wavelength test and the STS binning test now pass the row constants to their constructors. `SparkSpectrometerFeature` probably survives only as a name taking constants, which still needs a look.

On the legacy side, I'll stop reaching into the row's hook with a saturation I invent in the test. Instead, `fromRow` will call the same free function the legacy device uses to build its feature from the row and a factory. The test then exercises exactly what `LegacyDevice` assembles. That function presumably works out saturation from the row itself, which needs checking against the header. Both `LegacyDevice.h` and `FBPModels.h` need including here. Other test files change in step. The framed-binary feature-builder tests replace their per-class templates with constants-taking builders: sixteen-bit, binned and buffered. The factory also needs its creators checked against the table contents, so that no registry name such as "QE-PRO" or "FlameNIR" is lost or renamed.

The key thing the tests pin down is that no number moves. The literal rows in `ConstantsOfEveryModel` must stay unchanged: STS and Spark at 1024 pixels and 16383 maximum intensity, QE-PRO at 1044 pixels with 8 dark pixels and the two edge pixels, Ventana at 22000 minimum integration, and Blaze at 2088 pixels with 16 dark pixels. If copying the constants into the rows slips a value, this test is where it shows. The STS binning test still expects 1024 wavelengths unbinned, so the binned feature must read its unbinned count from the row rather than a class constant. The wavelength-protocol test confirms that a framed-binary feature built from a row still asks the wavelength protocol.